Under `unevaluatedProperties: false` where every evaluated name is known (a finite key scope), mask computation falls back to the slow path-by-path walk for every key under that frame. That includes keys of objects nested inside a member's value, such as `{"a":{"` with `a` an `additionalProperties` map. The scope never applies to those inner keys, so walking them path by path is needless and costly. Keys nested under such a scope should be classed off their bytes, as under a frame with no scope. Keys of the watched object itself must still be refused byte by byte, and masks must stay equal to the exact walk.

Today `for_key_tree` gives up as soon as it reaches an unevaluated-properties frame whose plan carries a `finite_key_scope`. The check is flat: a scope exists, so it returns false, and the caller walks the key path by path. That is right for keys of the object the scope watches, because the scope's key probe refuses bytes as they arrive and the classing shortcut can't model that. It is too coarse when the key being read belongs to an object nested inside a member's value. There the probe, `cursor_key_allowed`, does not apply. The scope refuses nothing through the key's contents or its closing quote, and no frame pops along the way.

I can tell the two situations apart from the value cursor. When the key belongs to a nested object, the value cursor's session state holds more than its one object frame. So I'll add a small helper, `scope_reads_no_key`, that looks up `nested_state_of(slab, value_cursor)` and reports true when that state exists and has more than one frame. The bail-out in `for_key_tree` then fires only when the scope is present and that helper says false. I keep the existing conditions unchanged: the plan must be Properties and no candidate may be running. From then on such a frame is treated exactly like one without a scope, with the same marks and descent into the inner and value cursors. I'll also reword the doc comment on `for_key_tree` so it describes which scoped frames count.

I prefer this to teaching the shortcut to simulate the scope's refusals. That would be much more machinery, and keys of the watched object are rarer and already correct on the slow path. Edge cases to watch: a null nested state must still bail. Keys straight after `{"a":{},"` are back on the watched object and must still bail. Frames that only observe the scope's verdict, such as a `not` or an `if` wrapping the scoped schema, probably still fail at a top-level key and become classable only once the scoped cursor is gone. I'm inferring that the frame count reliably marks depth, and it deserves a check against how `nested_state_of` builds its states.

The test should pin masks equal to the exact walk. It should cover nested maps (`additionalProperties`, `patternProperties`, arrays of objects), a `oneOf` union, and top-level keys that must stay unclassed. It should also cover `not` and `if` wrappers, which become classed only after the scoped member has closed.